Every command handler today has to answer the page itself through the invoke's responder, calling resolve, reject or an answer with raw bytes. That is easy to get wrong. A branch can return without answering, or a handler can reject and then go on, and each handler repeats the same plumbing. I want a command to simply return its value or its failure, with bytes still reaching the page unchanged, and the dispatch to deliver that answer. The few commands that really need to answer later or by themselves should still be able to.

Right now `run_command` wraps `command.handler` in a lambda that catches any `std::exception` and turns it into `call.responder->reject(e.what())`. For a sync command it runs that wrapper inline. For an async one it moves the responder out of the invoke and puts in a new `Responder` whose answer and drop are posted to the main thread. Then it spawns a task. The handler, a `void(Invoke&)`, is expected to call the responder itself. The channel plugin's "fetch" command shows the cost: it has to reach into `invoke.responder` for two rejections and for the final `answer({true, body})`, and nothing checks that every path answers.

The handler type becomes `Result<Json>(const Invoke&)`, and the responder gains `settle`. It rejects on failure, sends a binary Json as raw bytes through `resolve_bytes`, and otherwise resolves. Raw bytes travel as `Json::binary` by way of `bytes_answer`, so one return type covers both the JSON and the bytes cases. I keep a second path, `answer_by_hand` on `Command`. It takes an `AnsweringHandler` and gets the responder put into `Invoke::responder`, because some commands probably do need to answer late or from elsewhere. I could have kept the invoke carrying the responder for everyone. But a by-value return makes the answer-once rule hold by construction, so the responder is set only for hand-answering commands.

In `run_command` the responder now arrives as a separate argument instead of riding inside the invoke, and `dispatch_command_call` passes it straight through. The inner lambda captures the whole `command`, not just the handler, so it can choose between the two paths. It takes the responder to answer through. For sync commands it runs with the original responder. For async ones it runs with a worker responder that posts `answer` and `drop` back to the main thread, as before. The try/catch still wraps both paths, so a `std::exception` becomes a rejection on whichever responder is in use and never reaches the dispatch or a worker. A hand-answering command that throws after it has already answered gets a second answer, which is ignored because `answer` checks `m_done`.

"fetch" now returns `Error{...}` for a missing or malformed channel id header and for absent data. A `Bytes` body goes back through `bytes_answer` and a `Json` body is returned as is. It used to send the body variant whole through `answer`. I should check that the bytes path still reaches the page unchanged through `resolve_bytes`. Every other plugin, such as webview and image, has to move to the new signature, and any command that truly answers by hand has to move to `answer_by_hand`. I still need to look at how `add_command` registers those.

Tests should pin down several behaviours. A returned value resolves. A returned `Error` rejects with its text. A binary return arrives as raw bytes, not JSON. A thrown exception rejects for both sync and async commands. An async answer is delivered on the main thread. A hand-answering command sees a non-null responder and its answer reaches the page. "fetch" should still reject with "missing channel id header" and "data not found" on those paths.